The image library offers no content-aware resizing. Users want to narrow or widen an image, or change its height, by removing or repeating low-energy seams rather than scaling uniformly. They also want to protect marked regions from being carved or force marked regions out, and optionally to rebuild the result from carried gradients so that seams leave no visible discontinuities. The float plane class has none of the per-plane pieces this needs: finding least-energy paths through a carved image, reindexing a plane through a seam map, and gradient-domain reconstruction.

The plane class, matrix, does local filtering and background adjustment today but knows nothing about seams. The seam carving work itself goes on the image buffer as seamcarve, but it needs plane-level primitives. I want the carving to avoid copying the energy plane on every seam. So I read the uncarved source's energy through a SeamIndexMap that maps the current width x height positions back to source elements, and I forward-declare that class here. verticalseam and horizontalseam run the usual dynamic programme: one column per row (or row per column), connected steps, least summed energy. I fix the tie-break so results are deterministic: straight steps win, then the lower column. A test should pin down exactly that on flat and symmetric energies.

gatherindex materialises a carved plane from the map at the end, and it allows aliasing with the source. bitmask gets the matching gatherindex, which does nothing when the mask has no storage.

For the optional rebuild, I add neighbourdiffs, which gives four difference planes in either axis-aligned or diagonal order with reflective borders that do not repeat the edge sample. neighbourdiffsadj adds the exact transpose so that gradientcg can run conjugate gradient on the normal equations. Masked pixels are pinned with weight w, but only when the mask has storage and w is nonzero. Tests should check the adjoint identity, <Dx, d> = <x, D*d>, including at the borders and on 1-pixel-wide planes. They should also check that gradientcg reproduces a plane from its own differences.